When the along-track test computes an object's apparent rate, the position one day later is taken from the Earth's position at the current time. For near-Earth objects the Earth's own motion dominates the apparent motion, so the rate comes out wrong. The later place should be seen from the Earth of that later day.

ItfTestLine finds the entry nearest tt + 1 and calls EntryPlace for that time to get ra1 and dec1. It then passes them with raP and decP to Rate over 1.0 day to get vra and vdec. Nothing moves the observer first. The context's sun/Earth state is probably still whatever it was set to for tt, so the later position is seen from the wrong Earth. For a distant object that error is small. For a near object the Earth's daily motion is a large share of the apparent motion, so the rate is badly off.

I'll call UpdateSun(ctx, tt + 1) before EntryPlace. It goes in the same short-circuit condition, so a failure returns 1 just like a missing entry or a failed place. I still need to check whether later code in this function, or the next call, expects the context to hold the sun for tt. If so, it has to be restored or recomputed. A test should pin down the rate for a known close-approach orbit. The shared OrbitRecord helper and the earth_screening include in the test support suggest such a test, probably using 1862 Apollo.